Today the JPEG decoder turns its component planes into the output picture only once decoding is finished, in a single serial top-to-bottom pass. For large sequential pictures this colour conversion and resampling adds a slow tail after entropy decoding that could overlap with it. I want the output written in pieces while the decoder is still running, and spread over the thread pool. The resulting bytes must be exactly what the single pass produces today, whatever order or thread writes each piece. Pictures too large for one buffer must still fail as they do now.

Right now `PlaneResampler` is built for one pass. `row(y)` keeps two interpolated plane rows in a cache, filled by `across`, and the returned row is only valid until the next call. `writeImage` fixes the metadata (8-bit, unaligned, INTENSITY or RGBA) and fills the buffer from that one stream, with the top image row going into the last line. So the conversion cannot start until every plane row is final, and it cannot be split across threads.

My plan is to cut the image rows into bands of a fixed number of rows. Each band gets its own copies of the resamplers, so a band computes the same bytes as the serial pass no matter when or where it runs. The cost is that each band warms its cache once at its edge, which is cheap. A single shared resampler fed as rows arrive would stay serial. A per-row resampler with no cache would redo the interpolation for every row. To know when a band can run, the decoder has to know the last plane row it reads. I will factor the vertical position math into `rowsAround` so that `row` and a new `lastPlaneRow` cannot drift apart. That row must never decrease as y grows. Then `planeRowsNeeded` for a band is `lastPlaneRow` of its bottom row plus one, and the decoder can hand bands out in order.

The metadata also has to be computable before decoding. That way the sequential mode can size its pixel buffer, check it against `Limits::maxBufferBytes`, and leave too-large pictures to `finish()`. So I will split that logic out as `decodedMetadata`. `writeImage` keeps its signature but writes its own bands on the pool. On the decoder side I need `planeViews`, `releasePlanes`, and failure capture. The bands borrow the planes and the pixel buffer, so those must outlive every pending task.

Edge cases I need to handle: a last band shorter than the others; subsampled planes, where a band's bottom row may still need one plane row past its own span; and a single band covering a tiny picture. Tests should check that the banded output is byte-identical to a plain serial `row()` pass across heights, band remainders and subsampling factors. They should also check that `lastPlaneRow` never decreases and stays within the plane height.